The comment on the register-map entry for cfg_word_28 calls it a "constant 18716". That suggests the FPGA requires the value, or that the code depends on it. It only records what start-up writes, and nothing reads it back. The comment should say that plainly so readers do not over-trust it.

The register table describes each config word in a trailing comment. For cfg_word_28, a 16-bit write-only word at offset 28, the comment reads "constant 18716". The neighbouring entries say what their words mean, such as transmit phase increment or drive level. This one only gives a number, and "constant" makes the value sound like a known, fixed requirement. What the code actually does is write 18716 at start-up and never read the word again. I am already tidying the control state and the I2C presence handling, and this comment misleads in the same area, so I am fixing it now.

I am rewording the comment to "start-up sets 18716; never read", keeping the same X-macro fields: type, block, offset, count and W access. I am not renaming the field or guessing at a meaning, because nothing in the code establishes one. The table layout does not stay aligned. This is a comment-only change, so there is no behaviour to test. I still need to check that the start-up write is really the only place that touches this register.